The source tree is not formatted consistently. Short functions sit on one line in some files and are split across lines in others. Some switch case labels line up with the switch keyword and others do not. Long expressions, including those in the editing tests, wrap in different places depending on who wrote them. The wanted result is that every touched file follows one consistent formatter style, with no change in behaviour. That way later changes show only real edits, and reviewers stop tripping over whitespace noise in the mouse-editing tests and elsewhere.

At present the code mixes layouts. Helpers such as AnyModifier, Distance, Snap, Saturate and PointNode's operator new and delete are written as one-line bodies. The Constrain switch keeps its case labels flush with switch and puts each return except those under kDiagonal on the same line as its label. Long calls wrap by hand. In this test file, the Snap calls that compute first and third in PolygonsAndBoxesFromTheMouse align their arguments under the opening parenthesis. The midpoint in MouseZoomsAndRubberBandsLeaveNoTrace divides by 2 on the same line as the sum. None of this is a bug. It just does not match any single formatter configuration, so each editor's autoformat creates unrelated churn.

I am reformatting everything mechanically rather than hand-editing a few spots, so the result can be reproduced. The style is this: function bodies always go on their own lines, even short ones. Case labels are indented inside the switch, with their statements on the next line. A long argument list breaks right after the opening parenthesis and is indented as a block. Binary expressions break at the operator when they do not fit. For this file, that means the Snap braced initializers move to a fresh indented line followed by canvas->snappingGrid, and the divisor 2 wraps onto its own continuation line, with the / left at the end of the sum.

The main risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Tokens, operator order and parenthesisation must stay identical, especially in the midpoint arithmetic and in the LayoutY expression in the view code. The existing tests are the check, and they should pass unchanged. No new test is needed. The formatter configuration itself probably still needs a look, so that future runs give the same output.